Several imaging sources each declare their own four-double vector types with GCC's vector extension. Each also repeats its own suppression of the -Wpsabi warning, and the names don't agree: in the Rec.709 bracketing code, IntLanes means 64-bit lanes, while elsewhere a type with that name holds the four 32-bit ints a double vector converts to. The lane width is fixed separately in each place. I'd like the aberration line code and the bracketing code to share one definition of these lane types, so the width and names stay consistent. The results must stay bit-for-bit identical.

Right now the aberration line file defines its own types. `lanes` is 4, `Lanes` is a 32-byte vector of doubles and `LaneIndex` holds four ints. `AbberationLine::build` declares yet another local `Quad` typedef of four doubles. Near `QV_LINE_INLINE` the file disables -Wpsabi itself, because these vectors would otherwise draw ABI warnings. The bracketing file has its own copy of the same pattern: `bracket_lanes`, `DoubleLanes`, a 64-bit `IntLanes` and `FloatLanes`, all following its own single pragma block.

The shared header `imaging/double_lanes.h` already provides `double_lane_count`, `DoubleLanes`, `UnsignedLanes` and a 32-bit `IntLanes` meant for `__builtin_convertvector`. It is the obvious single home for these types. The main obstacle is the name clash. The bracketing code uses `IntLanes` for 64-bit bit patterns and comparison masks, which is a different thing from the header's four ints. So in that file I rename those uses to `MaskLanes`. That type probably already exists in the header, since the bracketing code will depend on it, but I need to confirm it. I also move `FloatLanes` into the header next to the others.

In the aberration file I keep `lanes` as a local name, now equal to `double_lane_count`, because the loop in `mix_lanes_run` and its comments read naturally with it. Every `Lanes` becomes `DoubleLanes` and every `LaneIndex` becomes `IntLanes`. `Quad` disappears in favour of `DoubleLanes`. I considered keeping local aliases pointing at the header types, which would touch fewer lines. I decided against it because it would keep two vocabularies for the same thing, and that kind of divergence is exactly what produced the clash.

Dropping the local `#pragma GCC diagnostic ignored "-Wpsabi"` is only fine if the header covers it. I'll check that the header carries the suppression for GCC, because otherwise the warnings come back.

There are a few hard assumptions about size to keep in mind:
- `gather` casts `i * 4` to `__m128i` and the intrinsic result to `DoubleLanes`. That only compiles if `IntLanes` is exactly 16 bytes and `DoubleLanes` exactly 32.
- `build` and `bracket_four` use initializers with exactly four elements and index `kk[0]` through `kk[3]`.
- `build` copies whole vectors with `4 * last` strides.

So the code really assumes `double_lane_count` is 4. Making the count shared doesn't make it freely changeable.

The `truncated` helper relies on `IntLanes` being 32-bit. Its comment says positions stay below 2^29, so truncating in 32 bits matches the 64-bit truncation in `mix`. That still holds as long as the header's `IntLanes` is `int`, which its own comment says it is. The spare lanes in the last short group of `mix_lanes_run` work as before: they repeat the last pixel, and only the group's own pixels are stored.

Nothing in the arithmetic changes, so the tests should pin down identity:
- the AVX2 path of `mix_run` matches per-pixel `mix` bit for bit, including counts that aren't a multiple of four;
- `AbberationLine::build` produces the same prefix and second-order sums as before;
- the Rec.709 brackets, including NaN inputs and inputs below `rec709_linear_threshold`, are unchanged.

A GCC x86-64 build with warnings treated as errors should confirm that no -Wpsabi warning returns in either file. I also need to look for any other translation unit that still declares its own lane typedefs, or uses `IntLanes` to mean 64-bit lanes.